Common dialogs (file open and printer selection) still open after the user has already confirmed exit, for example during start-up or from the menu. The program should stop showing these dialogs once shutdown begins. While a dialog is up, its loop should be known as a nested loop, so that the exit request is handled correctly.

Right now RunOpenDialog and RunPrinterDialog call dialog.exec() directly. They have no idea the program may be ending, and nothing records that a modal loop is running. Elsewhere, exit is being moved from a queued Descargar to PedirSalida under a NestedLoopGuard. The frame also defers unloading while it loads or while a loop is nested. If the exit is confirmed while a start-up box is up, a later open or print dialog would still appear. Its exec() would also run without being counted, so the frame could unload underneath it.

I'll add a small helper, Ejecutar, that holds a NestedLoopGuard around exec(). Both dialogs will check ProgramEnding() first and treat that as Cancelled. Cancelling fits here because callers already handle it, and they need no new path. Guarding inside the dialog runner is better than guarding at each caller, since every common dialog passes through here. Tests should pin two things: with ProgramEnding set, both dialogs return Cancelled without being shown; and while exec() runs, the nested-loop count is raised, then restored afterwards.